Each step record that the routine reader builds carries a per-routine step number. Nothing appears to need it, and the debug dump prints it on every step line. Drop that field so step records stay lean and dumps show only meaningful data.

Today Read_Routine_Body keeps a local counter, number, and stamps each StepRecord it builds with step.index = number++ as it walks tokens up to '[' or end of file. The struct comment says label-only steps skip numbers, which makes the value a half-meaningful ordinal. Because the steps are collected into body.steps in order, the number can probably be recovered from a step's position when anyone needs it. The only consumer I know of is Dump, which prints it as the first field of each step line. I'd rather delete the field than fix its numbering, since a stored copy of a position is something the code has to keep in step with that position.

So I remove the counter and the assignment here, the index member from StepRecord, and the value from the Dump format string. Any other use of step.index will stop compiling, which makes stray uses easy to find. Tests that compare Dump output need their expected strings updated, because each step line now starts with the label text and then the token, with no leading number. A test should pin down that new line format.